The word sorter is slow on the small groups left near the bottom of its radix recursion. Each word in such a group pays for a general-purpose key computation on a substring, and the group is then ordered with a plain insertion sort. Because of that cost, the cutoff for switching to the comparison path has to stay low. Small-group sorting should be faster so that larger groups can use it, while the output order stays exactly the same.

Today the small-group path builds a Keyed array. Each key comes from key_of(list_.word(ref).substr(depth)), and the array is then ordered with a hand-written insertion sort. The comparator orders by key first and falls back to the full substring when keys tie. Insertion sort is quadratic, which is why kSmallGroup sits at 32. The per-word key also goes through substring construction even when the bytes are simply sitting in the text buffer. On little-endian hosts I can load the eight bytes at offset + depth directly with load8, mask off anything past the word's end using kFirstBytes indexed by min(length - depth, 8), and pass the result to key_of_first8. I guard this with offset + depth + 8 <= list_.text.size so the load never runs past the buffer, and with length > depth so the subtraction can't underflow and short words still get a sensible key. Anything else, including big-endian hosts, falls back to the existing key_of path. This lives in a helper called key_from. I still need to check that short_length reports the real length whenever it is greater than depth, and that kFirstBytes has entries for 1 through 8.

I replace the insertion sort with std::sort on the same comparator instead of tuning the insertion loop. With a cheaper key I want kSmallGroup at 64, and quadratic work there would eat the gain. Instability doesn't matter, because the tiebreak compares the full suffix, so equal elements are equal words. Tests should compare the fast key against key_of for words that end before, at, and after eight bytes past depth, for words near the end of the text buffer, and for groups of exactly 64 words.